Out-of-range messages for numeric and currency fields print raw numbers. Integers appear as ungrouped digits and doubles may come out in exponent form, unlike how the program displays numbers elsewhere. The posting-amount limit message has its number hand-typed. Messages should show values grouped with the program's thousands and decimal separators, never in exponent notation, and still exact.

Today the range errors in the field setters build their text with std::to_string for integers and FloatToStr for doubles. to_string gives bare digits with no thousands separator. FloatToStr goes through FloatToStrF with ffGeneral at 15 digits, so a large or tiny double can come out in exponent form or be rounded. The currency setter even hard-codes "-922337203685477" as a literal, and the posting-amount message spells out "922 337 203 685 477" by hand. I want one helper pair next to FloatToStr, NumberText for double and for int64_t. The double overload uses std::to_chars in fixed format, which gives the shortest text that round-trips the value and never uses an exponent. A plain string is then grouped using FormatSettings' ThousandSeparator and DecimalSeparator.

Grouping has to skip a leading minus sign and count triples back from the decimal point, or from the end when there is no point. NaN and infinity fall back to FloatToStr. The buffer must fit a fixed-format double near 1e308, so 400 chars. Tests should pin down negative values, exact thousands boundaries such as 1000 and 999, a decimal value, and INT64_MIN. They should also pin down a huge double not turning into exponent form.